When someone switches the transcription engine on the meeting start card, the small notice under the engine picker pops into view at once and vanishes just as abruptly. Because the picker has to make room for it, the whole card jumps in height. Elsewhere in the app, elements now ease in and out. This notice should do the same: appear by growing slightly and fading in, disappear the reverse way, and let the picker resize smoothly along with it. A card that is not on screen should simply land in its final state.

Today refreshToast just calls setVisible on m_toast with the model's showSwitchToast(). The layout reflows in a single frame, so the picker's column snaps taller or shorter, and the label has no transition at all. To fix this I will drive a single progress value from 0 to 1 with a QVariantAnimation. That one value feeds three things. It sets the scale from 0.95 to 1 about the label's centre. It sets the opacity. It caps the label's maximum height at progress times its sizeHint height, which makes the surrounding layout ease rather than jump. A plain QGraphicsOpacityEffect cannot scale, so I will use ScaleFadeEffect as the label's graphics effect. I will drive it through UiAnimation::run with toastMilliseconds and InOutQuad, so the duration and the frozen-animation handling match the rest of the UI.

There are some edge cases. On show, the label has to become visible before the animation starts, or there is nothing to grow. On hide, it must stay visible until the run finishes, and only then call hide() if progress sits at 0. At full progress the maximum height goes back to QWIDGETSIZE_MAX so later text or font changes are not clipped. The finished handler also clears the cap in both directions. If the card is not visible, I pass 0 ms so the end state applies at once. Reversing mid-flight works because run starts from the current m_toastProgress. Giving the animation an object name lets a test find it.

The test should switch engines with animations unfrozen and check the following. The animation runs for 200 ms with InOutQuad. The notice is visible to the card. At time 0 the scale is 0.95, the opacity is 0 and the maximum height is 0. Halfway through, the scale lies strictly between 0.95 and 1 and the height is above zero. The reverse path should end with the notice hidden.